Per-call bookkeeping in the trace analytics is slow on large traces. Recording a call's start and end for the overall time span should not parse the call's timestamp again. The span results must stay exactly as they are today.

Today `CallSpan::add` is declared out of line and takes the whole second, the raw stamp text and the duration. It probably reads the stamp's last number itself to get the sub-second start. The test cases support this: second 100 with "x 999999" behaves as 100999 ms. Analytics already parses that same stamp through `clock_`, so every accepted call reads the stamp twice, and it also pays for a function call on a hot path. I would rather have the clock yield the start in milliseconds once, through `millisOf`, and pass that to the span. Then `add(startMs, durationMs)` reduces to a min and a max that can live inline in the header. That means swapping `<string_view>` for `<algorithm>` and deleting the old out-of-line definition, which still needs a look.

Undated calls still go to `addUndated`, and an undated call still makes the span unavailable. The earliest start is not always the first call's start, and the latest end is not always the last call's end. The tests should pin both of these with values in milliseconds. They should also keep the existing expected spans, 11 and 2299 ms, so the truncation to whole milliseconds is unchanged.